The runtime sources no longer match what the project's formatter produces. Include blocks, comment alignment and some wrapped expressions differ from its output. I want the files brought into line with the formatter so a format check passes and later edits don't pick up unrelated reformatting noise.

At the top of this file the standard headers (chrono, cstddef, future, thread, utility, vector) sit in their own block. A blank line separates them from the asio headers. The formatter, as it is currently configured, does not keep that separation. It merges the angle-bracket includes into one block and sorts it, so the asio headers come before chrono and the blank line goes away. The other runtime files need the same treatment: the clock, runtime and completion sources, the last with its requires-clause layout, and the HTTP code with its comment alignment and table column alignment. I apply the formatter's output as it stands. I could instead change the include-grouping settings to keep standard and third-party headers apart, but that is a separate style decision and probably affects files beyond these.

Behaviour does not change. Include order only matters if a header depends on something pulled in earlier. Asio headers are self-contained, so moving them ahead of the standard headers should still compile, but I rebuild to confirm. No new test is needed. Running the formatter a second time should leave every touched file unchanged, and the existing tests should pass as before.